A capture can only read from a video4linux2 device, because the input format is fixed in the code. Other libavdevice inputs therefore cannot be used, including the lavfi sources that would let the device path, together with a separate sound input, be tested without hardware. A second problem is that a device which stalls can leave the capture stuck on a read: stopping it then may not take effect. A device that produces no picture for a long while should end the capture as a lost source.

Right now CaptureSession::run opens the camera by passing the literal "video4linux2" to Input::open. To make the input selectable, I add a deviceFormat string to CaptureSettings, defaulting to "video4linux2" so existing callers behave as before, and pass it through. I keep it a plain string rather than an enum, because libavdevice already identifies its inputs by name. Tests can then set "lavfi" with a testsrc2 graph, and an audio input through the audio settings, to cover the sound path and the failure when the sound input cannot open.

On stalls: av_read_frame on a blocking device can sit inside the driver, and I am not sure the interrupt callback reaches it there. If I set AVFMT_FLAG_NONBLOCK on the format context, a read that would wait returns EAGAIN instead. The loop already sleeps kRetryPause and retries on EAGAIN, so it comes back to the stop check between attempts. With EAGAIN now showing up often, though, a dead device would spin forever. So I record the time of the last read that did not return EAGAIN. Once EAGAIN has kept coming for kStallLimit, ten seconds, I turn it into AVERROR(ETIMEDOUT). The existing err < 0 branch then reports SourceEnded, unless the token was cancelled. I reset the timestamp after every non-EAGAIN result.

Tests should check that a lavfi device plus a lavfi sound input records at the chosen rate and channel count. They should also check that a sound input that cannot open leaves the old file untouched and mentions "Include Audio".